When solids are tried together as feeding a liquid, a trial liquid on the model's far branch, past the lowest water activity of its dilution line and outside its range, can still back a stronger verdict. The mixed-solids search should reject such liquids, as the single-solid search is meant to.

Today fed_together in the mixture search decides from the gas side, the mixed solids, the result M, HSO4, the tolerance and the verdict so far alone. It has no way to ask whether the trial liquid that TRIALMOLES holds lies on the far branch. The range test, LIQUID_RANGE, needs the active reactions, and so does the on_far_branch check now used in the single-solid loop of SOLIDS_FEED_A_LIQUID. A far-branch liquid is no state the solver keeps, so it should neither raise the verdict nor become the fed liquid. Otherwise the two searches disagree. I could read a global copy of the reactions, but passing ACTIVEREACTIONS explicitly, right after g, matches how the caller already holds it and keeps the call honest.

The definition must take the parameter and skip far-branch trials, and the one call in SOLIDS_FEED_A_LIQUID must pass it. I still need to check where fed_together gets T for the check, probably from the gas side. A liquid that is only supersaturated with a salt must still count. A test should pin down that a mixture whose joint trial liquid lies on the far branch leaves the verdict unchanged, while a supersaturated one still feeds.